Codestreams that carry their packet headers in PPM or PPT segments are trusted too much today. PPT segments are taken in the order they appear rather than by their index. A PPM tile-part's Nppm length is never checked against what its packets actually read. Missing EPH markers, leftover body bytes and headers that fail to parse are all treated as truncation, so damaged tiles decode into wrong pixels. Packed headers should be treated as data. A tile whose packed headers do not account for its packets should be reported as damaged and fail its reads, instead of being drawn wrongly.

Today the completer parses the PPM chain itself in a local packedHeadersByPart. It takes min(Nppm, left) bytes per tile-part, so a chain that runs short or long quietly shifts every later part's headers. partsInOrder builds, for each tile, the codestream-order indices of its parts. gather then indexes packedByPart by the position of a part within the tile's received list. If a part is missing, the positions stop lining up. PPT bodies are appended in the order the tile-part headers give them, and the Zppt index byte is skipped. In read, any failure with packed headers sets m_stopped, which the code treats as bytes that did not arrive. After that, empty packets are written and the tile is decoded as if it were merely truncated.

The root cause is that a cut-short stream and a broken packed header look the same to the current code. With headers packed apart from the bodies, a header that does not parse, or a missing EPH that the coding style promises, is not truncation. The header bytes are all present, so the mismatch means damage. I want a separate m_damaged state, set through a damage() helper that also stops reading. A damaged tile is not written from its packets at all.

For PPM I move the chain parsing into a shared packed-headers module that other readers can use too. It takes the count of SOT-led tile-parts and reports the place where the chain breaks. I key part order by the tile-part's data pointer in an unordered_map rather than by position within a tile's list. That way a part whose place is at or past the break, or that has no entry, marks its tile damaged instead of borrowing another part's headers. I track cumulative header and body ends per part. nextPart then advances only once a part's headers are used up, and it requires that the part's body was read exactly to its end. For PPT, the tile's segments are one sequence ordered by index, through orderPackedSegments. A zero-length PPT segment is damage. So is a mix of parts with PPT and parts without, because that cannot be told apart from damage.

There are edge cases in read and write. With no header bytes left, the remaining packets are empty only if the body is also used up. Otherwise the tile is damaged. A body running past its end is damage when the codestream is whole, or when more of the tile's parts follow. It counts as truncation only in the last part of an incomplete stream. After every packet is read, leftover body bytes are damage. In the PPM case, leftover header bytes are damage too. Trailing PPT bytes are allowed only if they are all zero, since that padding reads as empty packet headers and OpenJPEG steps over it.

completeParts has to handle the outcome. For a damaged tile it truncates out back to where the tile began and appends the tile as absent through absent.append. It pushes the tile onto damaged, and that list is sorted and deduplicated at the end because tiles can now arrive there twice. If there is no damaged list, the call fails with VX_ERR_J2K_FATAL rather than draw the tile. The reader source also needs a new VX_ERR_J2K_PACKED_HEADERS status. It is raised when the main header's packed indices repeat or skip one, through header.packedDamaged, and it is also passed through from the completion.

The tests should take opj_compress output with three tile-parts per tile and move its headers into PPM or PPT with a packer. Then they damage a few bytes: swapped Zppt indices, a wrong Nppm, a dropped EPH, extra body or header bytes, and zero padding on PPT. Each tile should be read alone and compared with opj_decompress of the unpacked file. The tests should pin down which tiles read correctly and which fail. They should also confirm that undamaged neighbours stay correct and that valid zero padding is accepted.